The SD card settings dialog lists each inserted card only by its mount point, such as a path under /media. With several cards inserted, the user cannot easily tell which entry is which card. Cards usually carry the name they were given when formatted. The dialog should show that name next to the mount point, for example "CAM TWO (/media/u/SECOND)". It should fall back to the bare mount point when a card has no name or the name cannot be found. Escaped characters in the name, such as a space, must show as the real character.

Today the volume source has no way to name a volume. The dialog's FillLists adds each entry from setup_.Cards() as the raw mount point string. MountTableVolumes reads a mountinfo-style table through ParseMountLine and the sysfs tree through sys_root_, which is enough for mount points and removability but not for names. On Linux, filesystem labels are exposed as symlinks in a by-label folder, each named after the label and pointing at the device node. So I want a virtual Label(mount_point) on the volumes interface whose default returns empty, so other implementations and fakes keep working. MountTableVolumes overrides it, and the label folder becomes a constructor parameter so tests can point it at a temporary tree, just as they already do with the mount table and sys root.

The lookup finds the mount-table line whose mount point matches, whose root is "/", and whose source starts with "/dev/". It takes the device file name, then scans the label folder for a symlink whose target's file name equals that device. The device manager escapes unsafe characters in link names as \x plus two hex digits, so I decode only well-formed sequences and leave anything else literal. Missing folders, unreadable links and unmatched devices must all yield empty rather than throwing, so I use the error_code overloads.

The existing dialog fixture needs a by-label folder with a link for one card, named with an escaped space, and a test that the second combo entry reads "CAM TWO (path)" while the first, unlabelled card still shows its bare path. Other constructors of MountTableVolumes probably need the new argument, or a default for it, which still needs a look.